Session and report code sits below the shell, but it still reaches up into the shell's replay controls and evaluate-menu ticks by including shell headers and calling shell functions directly. It also passes bare numbers for button indices, face cells and drop-down close modes. The layering should run one way only, so that the session and report layers build and run without knowing shell internals. The magic numbers should give way to readable names, so that a wrong button or cell is easy to spot.

Right now, clearing a loaded recording calls shell::RewindReplay, shell::RedrawAllModules and shell::PaintButtonFace with pairs like (0, 4) and (1, 5). Loading a long scan while a replay is running calls shell::PauseReplay and shell::PaintReplayButtonIdle. Both need app/shell/replay.h. CloseDropDowns(0) uses a bare 0 for "close everything". The quick scan and progress report windows do the same things, and they also call shell::SetEvaluateTick with a tick index and a flag. The session layer already has an upward hooks table for status text and pop-ups, so the direct upward include is the odd one out.

One more hook like statusText would cover the tick updates, since the shell can resync the ticks from state on its own. So one viewShownChanged notification replaces SetEvaluateTick(3/4, …) in every place. Replay is a group of related operations: timer query, stop, pause, rewind, paint face, redraw, layout. For that a small ReplayControl interface in app/session/replay_control.h fits better than seven separate lambdas. The commands layer already wires the hooks, so it implements the interface by forwarding to the shell and installs it once. That layer is the only one that includes shell/replay.h and evaluate_menu.h.

Named constants go in the same header: kReplayButton, kStopButton, the sampling buttons, kReplayIdleCell, the disabled cells, kCloseAll and the document date/time fields. The shell's own sampling code should use them as well, so the numbers agree. The idle paint becomes PaintButtonFace(kReplayButton, kReplayIdleCell). I need to check that this matches what PaintReplayButtonIdle painted. A test should show that clearing a recording and the replay interruptions produce the same shell calls and button faces as before, and that the ticks follow ProgressReportShown and LongScanShown.